The code that builds a file path from a directory and a name is copied in several places: the vigil monitor PID file and log file, the table index, the table directory, and the list form of a watched directory. The copies differ slightly, for example in how an empty directory is handled. I want one shared, consistent way to get a directory with a trailing separator and to join a directory with a name, so these paths cannot drift apart.

Today `createMonitorPID` builds its path by appending `platform::kPathSeparator` when its `endsWithSeparator` flag is false, then appending the file name. `vigilMain` only adds a separator when the working directory is non-empty and does not already end in one, so an empty working directory gives a bare "vigil.log". `listForm`, `TableIndex` and `Table` each write their own "add a separator if the string is empty or lacks one" check. These are the same idea written four ways, and they do not agree on the empty case.

I will put two helpers in `PathHelper`. The first returns a directory with a trailing separator, adding one only if it is missing, and keeps the current rule that an empty string becomes a lone separator. `listForm`, `TableIndex` and `Table` use that, because they need the directory form itself, not only a joined path. The second joins a directory and a name and leaves an empty directory as the bare name, which matches what `vigilMain` does now. `createMonitorPID` also uses the join. Its empty-directory result probably changes, so its earlier length check, which still relies on `endsWithSeparator`, needs a look to confirm it stays consistent. Tests should cover joining with and without a trailing separator, joining with an empty directory, and the trailing-separator helper on an empty string and on a string that already ends in a separator.